Headless ratemon's MQTT discovery needs two things. Its topics and unique ids should carry a stable station id that the user can choose, so several stations on one broker do not collide. It should also announce one more entity, which makes six discovery configs instead of five. The end-to-end test must keep up with both.

The end-to-end test builds the station settings in the `HeadlessMqtt` fixture constructor. It then checks that a newcomer subscribing to "#" gets at least 7 retained messages: the newest state, availability, and the discovery configs. Once discovery topics include a station id, the test cannot know those topics unless it fixes the id. The id is probably generated and saved when it is missing, so I write a chosen id, "e2e", into ratemon_station_id.txt under `root` before launch. That keeps the topics deterministic. It also avoids having to read a generated id back out of the run. How ratemon reads and trims that file, including the trailing newline, still needs a check on its side.

With one more discovery entity, the retained set becomes the state, availability and six configs. So the `waitFor` threshold rises to 8, and I note that breakdown in a comment. The later loop already checks that every message is retained. The expected topics in the map checks should be reviewed so they include the station id and the new config.